After an upload fails, a caller can't tell whether the server ever accepted the STOR. So it doesn't know if a remote file of that name, possibly partial, was written by this upload or was already there. Callers need this to decide whether cleaning up the remote file is theirs to do.

Today a session exposes only the upload's progress and outcome. Progress FTP_PROGRESS_FAILED looks the same whether PASV was refused, STOR got a 553, or the server accepted STOR and then failed the transfer with a 451. Only in the last case does the remote file belong to this upload. The point that decides it is inside transfer(), where the STOR reply of 125 or 150 is read. I'll keep a per-session atomic flag set there, right after acceptance and before the active-mode accept or the data transfer, so later failures still count. A background worker writes it and any thread reads it, so release/acquire fits. The flag is cleared at the start of Ftp_SendFile.

The clear has to happen before the null-path early return. Today that return happens before the session is even found, so I'll move it below the lookup. A refused call still counts as the latest upload and must not leave a stale 1. A call refused because another upload is running should leave the flag untouched, since that upload's answer still stands. An absent session reads 0. The test should walk one scripted server through every case: no session, nothing started, success, a missing local file, a null path, a refused STOR, a 451 after acceptance in the background, a refused PASV, and after close.